After I schedule a snipe on an auction while the grid is sorted by a column the schedule affects, such as "My Max Bid", the selection stays on the old row position. The auction I just scheduled has moved elsewhere, so a different auction ends up highlighted. The log pane and follow-up actions such as Delete then act on that wrong auction. After scheduling, the selection should follow the scheduled auction to wherever it now sorts, so the highlighted row, the current auction, its log entries and the Delete prompt all refer to the auction I actually scheduled.

Today AuctionEngine::ScheduleSnipe remembers the selected row index, shows the dialog, and rebuilds the grid through BuildAuctionGrid when the folder tree has a selection. If that index is still below rowCount it selects the same index again. That is correct only when the row order does not change. Scheduling writes AUC_MaxBid, AUC_BidQuantity and AUC_Status. When the grid is sorted on one of those columns, the scheduled auction can land on another row, and the old index then points at some other auction.

The auction being scheduled is already known by its key, ScheduleAuctionKey. So the fix is to look it up again after the rebuild with grid.findRowByKey(ScheduleAuctionKey, 0) and select the row it returns. I could also try to keep selection by key inside BuildAuctionGrid itself, but that is a wider change affecting every rebuild. It still needs a look whether the rebuild already keeps any state. Keeping the fix local to ScheduleSnipe limits the risk.

There are edge cases. If the key is not found (-1), for example because the auction is no longer in the current folder, selectRow should not be called. If the row found is already current, I skip selectRow, probably to avoid a second selection change and reloading the log. The check for that has to be written with care so that a stale current row left by the rebuild does not hide a real move.

The test sets up three auctions with schedules ({2,20}, {2,30}, {1,0}). It sorts by clicking the "My Max Bid" header and checks that Lot 2 sits on row 0. Then it marks log entries for Lot 2 and Lot 0 and selects row 0. It uses a fake dialog that sets the max bid to 50 for ScheduleAuctionKey and clears ScheduleCancelled and SnipeUnscheduled. After the Schedule menu is triggered, the test should pin down these results:

- Lot 2 is now on row 2.
- currentAuctionKey is Lot 2's key.
- selectedRows is exactly {2}.
- The log shows "lot 2 imported" but not "lot 0 imported".
- mnuActionsDelete_Click, answered No, shows one prompt: "Are you sure you want to delete the selected Auction (102) ?".